Our weighted window pass for occlusion samples only takes its fast path, writing 1 for a block without evaluating it, when every normal in the block's window is exactly the centres' own normal and that normal fails the angle test. Calculated normals across a flat or gently curving surface are almost never bit-identical, so the shortcut rarely fires in practice and we spend full per-pixel work where the outcome is already known. Blocks whose normals vary only a little should also be recognised as never subtracting, without changing any output value.

Today WeightedWindows walks the row in blocks via forEachBlock. For each block it skips straight to storing 1.0 when FlatColumns::oneNormal reports that the columns from leftmost to rightmost carry a single normal and CentreNormals::ownPasses is all false for the threshold. Both tests depend on exact equality of normals. That holds for synthetic or planar-constant inputs, but computed normals differ in their last bits across a plane, so most real blocks go through the full window loop even though no cosine term could ever pass.

What I want is a conservative test based on ranges rather than equality. For each group of `Lanes` columns I keep the minimum and maximum, over all window rows, of the three normal components and of the inverse length term. Given a block's column span I merge the boxes it touches and bound the comparison quantity from below: the sum over components of the smallest possible product of two values in [low, high], divided by the square of the largest inverse. If that lower bound is at least the threshold, no pair of centre and neighbour in the span can pass, and the block can take the same early exit. I add this as an alternative to the existing oneNormal check, not a replacement, because the exact path is cheap and already correct.

The bound has to be rigorous against float rounding in the real computation, since a false "never passes" would change results. I evaluate the bound in double. I subtract 3.01·u times the sum of the maximum squared magnitudes to cover the three products and two sums of the float dot product, and I apply (1+u) and (1−u) for the product of the inverse terms and the quotient, with u = 2^-24. I want the reasoning for these margins written in a comment next to the function, so later edits to the comparison code know to revisit it.

There are several edge cases. A NaN anywhere in a column group must poison that group. I widen its range to −∞ to +∞ so it can never prove anything. The final `if` rejects a non-positive lower inverse, an inverse upper bound of 1e15 or more, a magnitude of 1e30 or more, and a dot floor not above 1e-20. It is written as a negation of the good conditions, so NaN comparisons fall through to "not proven". The last partial group, when width is not a multiple of Lanes, is handled with scalar code rather than an out-of-bounds vector load. The box vector is sized with ceiling division so that last/Lanes stays in range. I compute the boxes once per row call in the constructor, vectorised with a CappedTag up to MaxLanes. The min and max reduce across lanes, so a box describes the whole group.

Nothing else in the caller changes. The store of 1.0 and the return stay as they are. I should check that columns.leftmost and columns.rightmost are column indices within 0 .. width−1 for every block, including the capped single-lane tail blocks. The box lookup relies on that.

Tests should compare the output against the unaccelerated path on inputs with slightly perturbed normals across a plane, and confirm bit-identical values. They should add cases near the threshold, where rounding margins matter, plus NaN normals, zero or huge inverse lengths, and widths not divisible by the lane count. A case where normals vary enough that some term passes should confirm the test declines to skip.